The shared test helpers for the geocode tests (fake servers, recording clock, throwaway certificate) live in a namespace called `testing`. That name shadows GoogleTest's own `testing` inside our namespace, which makes gtest utilities awkward to reach. Rename the helper namespace to something that doesn't clash.

The geocode test files pull `FakeServer`, `RawServer`, `RecordingClock`, `Reply`, `SeenRequest` and `ThrowawayCert` from a helper namespace named `testing`. Inside `mirvale::geocode`, an unqualified `testing::` probably finds our helper namespace before GoogleTest's global `::testing`. So anyone who later writes `testing::Values` or a matcher in these files would hit the wrong namespace or an ambiguity. The gtest macros qualify their names fully, which is likely why nothing breaks yet. I'm renaming our namespace to `test` rather than spelling `::testing` everywhere, because leaving the collision in place keeps the trap for every new test.

The helper header and its sources, where the namespace is declared, have to change too, and I still need to check them. Every use must move together: the using-declarations, the `ThrowawayCert` in the TLS test, the `std::make_shared<test::RecordingClock>` in the stalled-lookup test, and the `std::vector<test::SeenRequest>` return type in the pacing test. This is a pure rename, so the existing tests compiling and passing unchanged is the check.